The big-endian reader and writer that parse and produce the NTFS drive database file live only inside this source file's anonymous namespace. That means no other code can use them, and they cannot be unit-tested on their own: short reads on truncated files, skips past the end, and growth while reading. I want them moved into their own reusable component in the index module, so parsing and saving can be tested in isolation and reused elsewhere. The file format and the load and save behaviour must stay exactly the same.

Today this file defines two helper classes in an anonymous namespace. FileReader reads the database in blocks of 1 << 20 bytes with plain QFile reads and never maps the file, so a file truncated while it is being read gives a short read instead of a fault. It tracks `unread` from the size the file had when it was opened, so growth during the read is ignored. It offers templated big-endian `read`/`take`, `ensure(n)` for up to kMaxRead bytes, `skip`, and `current()`. FileWriter appends big-endian values and raw bytes into a std::string, flushes once the buffer reaches ChunkSize, and keeps a sticky `ok` flag that `flush()` returns. `parseFile` uses the reader and `save` uses the writer.

Because both classes are local to this translation unit, the subtle parts cannot be tested directly except by going through NTFSDriveDB. Those parts are the memmove compaction in `ensure`, the `left()` accounting, the seek in `skip` when the skip goes past the buffer, and the early return when `file.read` gives zero or less. I plan to move them into their own header/source pair under engine/index, named DriveFileReader and DriveFileWriter, and include those here. Only two call sites change. The QtEndian include can then leave this file, because nothing else here uses qFromBigEndian or qToBigEndian. I still need to check that cstring stays needed for other code in the file before I touch it. The new files will need QtEndian and cstring themselves, and they must be added to the build.

I considered widening the anonymous namespace into a shared internal header while keeping it private. Separate classes are cleaner, and it is easy to test them against a QBuffer or a temporary file. The writer already takes a QIODevice*, and that stays. The reader takes a QFile& because it relies on `size()`, `seek` and `pos`. I'll keep that signature rather than generalise it, since changing it risks the mapping-free, truncation-tolerant behaviour the comment describes.

One coupling needs care: kMaxRead is built from NTFSDriveDB::MaxNameLength. The new reader header must either include the NTFSDriveDB header or take the limit in a way that avoids a cycle. The NTFSDriveDB header probably does not need to include the reader, so including it from the reader's header should be fine, but I'll verify that. The static_assert that one record fits in one block must move along with the class.

The behaviour must carry over exactly. That covers the sticky failure in the writer and the flush triggering only in `writeBytes`, not in `write`. It also covers `skip` rejecting negative counts and counts beyond `left()`, and `ensure` returning false when `left() < n` before it touches the buffer. The version header bytes and the field order in `save` stay untouched, so existing database files must still load.

Tests should pin down the following. A round trip of mixed qint64, quint32 and byte runs through the writer and reader gives back the same values. A file truncated after the reader opens it makes `ensure` fail and does not crash. Bytes appended after opening are never read. `skip` across a block boundary lands on the right value. `ensure` at exactly kMaxRead works across a refill. A writer whose device refuses writes reports false from `flush()`. The existing NTFSDriveDB load/save tests should pass unchanged.